The observation-output writer takes a rover count under a terse, run-together parameter name that does not say what it counts, and its declaration carries no comment. Readers of the interface cannot tell that only the leading records of the epoch belong to the rover. I want the name and the declaration to say this plainly, with output unchanged.

Today writeobsout takes the epoch's records plus nrover, the number of leading records that are the rover's. When that count is positive it takes the epoch time from obs[0].time, and otherwise from the first RTK slot's solution time. It opens each of the two RINEX outputs on first use, writing the header with the rover's observation types, then passes the records and the count to outrnxobsb. The RTCM3 and RTCM2 writers run after that. None of this logic needs to change. The only problem is that "nrover" reads awkwardly, and the prototype does not say what the number covers.

I will rename the parameter to n_rover, which matches the underscore style of the renamed rtksvrstart parameters. Every use inside the body changes with it: the time choice and the single outrnxobsb call in the loop. The header prototype changes too, and it gains a short comment saying that the first n_rover records are the rover's. Renaming is better than only adding a comment, because the name appears at each use site. Callers pass the count by position, so they need no edits. No new test is called for, since behaviour is identical. The build and the existing output tests, including the zero-rover case that falls back to the solution time, should still pass.